When a script passes a long variable as a plain `$name` word to a command that only reads it, such as a list search run inside a loop, the interpreter copies the variable's whole text into the word vector on every call. The cost grows with the value's length, so repeated reads of big lists become slow. Such words should reach the command without being copied each time. Behaviour must not change when the command or a trace could modify the variable.

At present the word list gives every word its own buffer. start() and start_text() copy the text, and argv[i] points at that private copy. The evaluator's fast path for a plain variable calls start_text(var->val), so a value many kilobytes long is memcpy'd each time the command runs. I want the word list to hold a word that points straight at the owner's terminated text. It records the length and sets argv[i] to the text, and a 32-bit mask marks which slots are borrowed. Only the first 32 words can be marked, and any later one falls back to an ordinary copy. To make the slot I call start with an empty view, so count and the Word entry stay consistent, and then overwrite the length and argv.

Borrowing is only valid while the owner stays unchanged, so I need an escape hatch. own_borrowed() copies each flagged word into its own buffer through ensure() and clears the bits. has_borrowed() lets callers check cheaply. clear() has to reset the mask. It should also return early when no storage exists yet, because it now dereferences s_ only after that check. The evaluator side decides when to lend. It lends only for long values, when the handler is registered as a pure reader, and never under trace or single step. Tests should cover a borrowed word read correctly, owning before a write, clear() on a list that has never been used, and a 33rd word that must be copied.